When a run continues onto a drive and one earlier copy there turns out to have changed, only that item fails today. The other originals still go to the Trash once their own copies check out. A drive that hands back data it was never given cannot be trusted for the rest of the run either. Every original should stay where it is, and the run should say the drive gave back different data.

In the continue-offer scenario, the item named for the move has a copy already on the drive whose contents differ. The rerun correctly fails that item. It leaves the drive's copy untouched and never takes it as the item's own copy. But items 2 and 3 are still copied, read back and moved, so they vanish from downloads. Each check is judged on its own. A drive that returned foreign data for one file may be lying about capacity or serving stale data. Its word on the other files is therefore worth nothing, even if their read-back matched. So I want a mismatch anywhere in the run to keep every original. The other items are still copied, because the copies do no harm, but nothing goes to the Trash.

The run's summary must say why. The test should check that the output contains "Some Items Did Not Finish" followed by "The drive gave back different data", and print the output when it fails. It should also check that items 2 and 3 still exist in downloads. The existing checks stay as they are: nothing is reported as "already on the drive", item 1 stays, the earlier copy keeps its changed bytes, and copies of another size or time are never offered. I rename the test so it states the new promise.